When a user opens a file that is not an exam, question bank or question file (a text file, or a junk file that carries our .ef/.qf/.qb extension, or an empty one), the opening alert gives only a bare code such as " [-1]", or whatever exception text the file layer produced. The user cannot tell what went wrong. The refusal should name the file and say plainly that it is not an exam, question bank or question file, whatever its name or extension claims, so the user knows to pick another file.

Today `OpenFileChecked` catches whatever the file layer throws and passes it to `FileExceptionCode`, which fills in the code and message of the exception in flight. For a file that simply is not ours, that message describes some internal read failure, not the real cause. `CQuorvel::OpenDocumentFile` also lets anything it cannot type by name fall through to code -1 with an empty message, so the alert shows only " [-1]". A file named like a bank or an exam but holding garbage gets as far as opening and then fails with some unrelated text.

What I want is to look at the content, not the name. A question file starts with the magic in `qf6_FileHeader`. So I read the first `kMagicSize` bytes through the POSIX path, converted to UTF-8 for an ifstream. A short read or a mismatch means it is another kind of file. If the path cannot be had or the file cannot be opened, I return false, so a real I/O error keeps its own message and is not relabelled. In `OpenFileChecked` I keep the code from `FileExceptionCode` but replace the message when the header check fails. The refusal text is built from the file's name so the alert can quote it. Both helpers are static and public, so the app object can use them too: in `OpenDocumentFile`, a file that typed as noErr but is neither a bank (`IsQuestionBankFile`) nor starts with the magic becomes -1, and every -1 gets that text. I keep the bank check first because a bank is a folder, not a file with a header.

The test should loop over notes.txt, Garbage.ef, Garbage.qf, Garbage.qb and an empty Empty.ef. For each, it should check that opening fails, that no window comes back, and that the alert's second text is exactly the quoted name followed by the message and " [-1]".